Finishing a claim in the mover still sends only the positions of the kept entries. The server then reads the whole claim back inside a script and picks those entries out. The mover already holds those entries, so a large claim is walked on the server a second time, in one blocking step. I want to finish a claim from the entries the mover already has. The guarantees must stay the same: the step is atomic, a claim finished twice keeps nothing twice, and nothing is lost when the kept list cannot take the entries.

Today `Mover` sorts the kept positions and passes them to `FinishClaim`. That runs `kFinish`, a Lua script that does `LRANGE` over the whole claim, indexes it by each position, pushes those entries with `LPUSH` to the kept list, and then deletes the claim, its attempt count and its registry entry. The claim's entries are already in `claim.entries`, as read by `ReadClaim` in slices. The script therefore repeats that full read inside one uninterruptible script. Everything else in the client now avoids moving entries through scripts.

I plan to change the signature to take `std::vector<std::string_view>` of the kept entries, and to build those from `claim.entries` at the sorted positions so the claim's order holds. `FinishClaim` then runs an optimistic transaction on one lent connection, which is why the client needs `WithConnection`. It first pipelines WATCH on the claim key and ZSCORE in the registry. The kept list's TYPE is added only when there are entries to keep. If the claim is no longer registered, another run has already finished it and nothing is pushed. If another run finishes it after the WATCH, EXEC answers nil. Either way nothing is kept twice.

The type check has to come before MULTI. Inside a transaction a WRONGTYPE push does not stop the DEL that follows, so the entries would be lost. Only "list" or "none" is accepted; any other type becomes an error, and the claim stays for a later takeover. A command that throws mid-transaction must not hand a dirty connection back. The pool closes it instead.

While I am in the mover, I will use the shared list and collection name constants rather than literals. I will also read "datetime" through a `Document` wrapper instead of the local `TextMember` helper. Tests should cover several things. The kept entries must land at the head of the kept list in the expected order. Finishing an already-finished claim must keep nothing. A finish held between WATCH and EXEC, via the relay's new hold, while another run finishes the claim, must push nothing. A kept list of the wrong type must give an error and leave the claim in place. The pool test should show that one lent connection serves several pipelines and is closed after it throws.